ReplaceFile fails on files whose names are near the file system's 255-byte name limit. The temporary file it creates beside the target appends a suffix, and that pushes the name past the limit. Replacing such a file should work like replacing any other file, leaving nothing extra in the directory.

Today ReplaceFile builds its temporary name as path + ".XXXXXX" and hands it to mkostemp. For a final component already at or near 255 bytes, those seven extra characters make the name too long. mkostemp fails, and ReplaceFile returns the error, even though the target itself is a perfectly legal file. I don't want to drop the "beside the file" placement, because the rename has to stay within the same directory. I also want the temp name to stay recognisable. So I'll cut only the final component, keeping at most 240 bytes of it before the suffix. That gives at most 247 bytes, under the limit. Paths without a slash count from position zero. Names shorter than 240 bytes keep their current form. A later check could confirm the whole name fits.

The test should cover lengths straddling the cut: 240, 249, 252 and 255. For each, the test replaces the file twice and reads back "second". It then removes the file and expects the directory to be empty, which proves no temp file is left behind.